Sticker playback has two gaps. Frame timing for animated GIFs is probably not taken exactly from the file: a frame with a zero delay, a frame with no delay, and a very long delay are likely not told apart or kept as written. Also, several stickers showing the same file at the same size each decode it and each hold their own frames, which wastes memory and time. Zero and very short delays should play at 0.02 s, a missing one at 0.08 s, and long ones as written. Identical stickers should share one decode under a single memory budget.

Today the GIF test feeds decode() frames with delays 0, 3, none, and 5 centiseconds and expects durations of 0.02, 0.03, 0.08, and 0.05. The rule is that short delays are held at 0.02 s and missing ones become 0.08 s. That rule only works if the decoder can tell a zero delay from an absent one, and a long delay from a capped one. I would rather not depend on what the image reader reports for that. Instead I want to read each image's raw delay straight from the Graphic Control Extensions: an optional double per image, with nullopt where no control extension applies. I will change the last frame's delay to 65535 and expect 655.35, so the test pins that a long delay is kept as written.

The parser has to follow GIF structure, not just scan for bytes. The header gives the version; the logical screen descriptor may carry a global colour table whose size comes from the packed byte. Then the blocks follow: extensions, image descriptors with optional local tables, and data split into sub-blocks. A control extension that is followed by another one before any image is overridden. A delay applies only to the next image, so a later image with no extension of its own gets nullopt. Application and comment extensions can sit between these, and a large image spans several sub-blocks, so skipping by length is essential. The sample covers all of this in one stream, and I check it three ways: as built, with a 256-entry global table inserted, and marked GIF87a.

Edge cases matter because the input is untrusted. Every prefix of the sample must give a prefix of the expected delays, never more entries and never different values, so truncation just stops parsing. Random noise after a valid header must not produce a flood of delays. I bound the count at one plus a tenth of the noise length, which roughly reflects the minimum bytes an image block needs. A PNG signature, an unknown "GIF88a" version, and empty input must all give nothing.

The second need is the cache. Every sticker decoding its own copy of the same file is wasteful. I want a request keyed on the decode request, mainly path and box, that returns a shared immutable DecodedMedia through a ticket. The decode runs once, the first-frame callback fires once for the requester that asked for it, and a later request gets the same set while someone still holds it. A different box is a different set. A shared FrameBudget counts each set's bytes once, and the bytes return when the last holder drops it.

A cache built with a tight budget, just enough for the first set, has to give the next set a truncated result, one frame with truncated set, and not fail. A ticket that is dropped immediately must receive no frame or finish callbacks, even after waiting and pumping events. A missing file must finish with either a null or an empty set, so callers are never left waiting. The frame store and frame source work alongside this and probably need their own checks that frames come back exact under both codings.

The tests therefore pin several things. The raw delays must match exactly across table, version, and truncation variants, and stay bounded on noise. The decoded GIF durations must include 655.35. decodesStarted() must stay at 1 for shared requests and reach 2 for a second size. budget().used() must equal the sum of both sets and fall to zero after release. Budget truncation and dropped-ticket silence must also hold. I will use waitUntil and qWait because delivery is asynchronous.